Relinking a missing image records a QPixmap copy for undo/redo, while image items now hold a shared picture that can drop and re-decode its full pixels. The relink command needs to keep the items' shared picture so that redo restores that same object, not a pixmap.

Today RelinkCommand keeps a QList<QPixmap> m_images next to m_items and the two source lists. Redo hands each item a copy of its recorded pixmap, which works because copies of a pixmap share their pixels. GraphicsImageItem no longer takes a QPixmap. Its constructor and setPicture take a std::shared_ptr<Picture>, and that picture keeps its overview and decodes full pixels on demand. A pixmap copy would hold full pixels in memory for good and could not be given to the item anyway. So the command should store std::shared_ptr<Picture> in an m_pictures list and pass the same shared picture back on redo. That keeps sharing between items and lets the budget manage the pixels.

I can forward-declare Picture and include <memory> in place of <QPixmap>, and update the class comment. The .cpp still needs a look. Wherever relinking builds a pixmap, it should build or fetch a Picture instead, and undo should still set a null picture to get the missing placeholder. A test should relink, undo, and redo, then check that the item's picture() is the very same shared object and that its source matches the new file.